The level editor stores a new level even when its number or name is left blank. A level needs both: «ОК» should refuse to store it without them and give a message. The existing tests that create levels must keep passing under this rule.

This test file drives the full round of buttons. It clicks btnLevelCreate and then goes straight to frmLevel->btnOK without typing anything, which relies on the editor accepting an empty level. Once «ОК» refuses a level that lacks a number or a name, this sequence will probably leave the editor open with a message. The refresh and remove clicks that follow would then act on a list that is still empty, so the walk would stop exercising what it is meant to exercise.

I do not want to loosen the editor's rule to suit the test. Instead I have the test type a number, "1", into editLvlNumber and a name, "L", into editLvlName with QTest::keyClicks before clicking OK. That matches how a user fills the form, and the other tests now fill the same two fields. Naming the DBEdit fields this way probably needs the toolkit/DBEdit.h header included. The test should confirm that this path still stores a level, so the later refresh and remove have something to act on.